The Edit menu's undo/redo names and the window's unsaved-changes marker go stale, because nothing tells the main window when the edit history moves. Every step counts as unsaved work even when it only touches door, scroll or minimap records, which their own editors already save. The marker should reflect only changes that Save Room would write, and should stay current.

Today EditHistory records, undoes, redoes, marks saved and reloads without telling anyone. The window can only refresh the step names or title when it happens to poll. On top of that, Changed compares the saved position with the current one and nothing else. A door, scroll or minimap step therefore leaves the room "edited" even though its own editor already wrote it. I want a single callback, set through SetListener, fired after Record, Undo, Redo, MarkSaved, Reloaded and Clear. One optional std::function is enough here; a signal framework would be heavier than this header needs. Clear moves out of line so it can notify too.

For the marker, each step gets a virtual ChangesRoom that defaults to true. The door, scroll and minimap steps would override it to return false. Changed then only walks the steps between the saved and current positions, in either direction, and asks each one. With no saved position at all, it stays true. Reloaded on a room with no history must still notify, since the menu now names another room's steps. Tests should check that the listener fires on every path. They should also check that an undo past the save point made only of door steps reads as unchanged, while a mixed range reads as changed.